The catalogue of test image kinds has no BMP files whose header pixel-data offset points before the end of the colour table. That covers an offset inside the headers, and a colour table that lists more colours than the bit depth can index. The reader handles these by starting the rows where its table ends. We need fixtures for both, with their expected sizes and damage boundaries, so this behaviour is covered by tests.

EveryKind already builds BMP kinds from saved images plus a run-length BMP. Each kind has a name, bytes, expected size, damage reason and the offset where damage starts to matter. None of them has a header offset that lies before the end of the colour table. The comment I am writing says the reader then starts the rows where its table ends, so the damage boundary for such a file is that table end, not the bogus offset. I want two kinds. The first is a 24-bit file from BmpHeader with byte 10 forced to 10, which is inside the headers, followed by padded rows of filler bytes. Its boundary is 54 because it has no table. The second is a 1-bit file whose header names three colours. The reader takes all three even though one bit only indexes two. Its offset is 54 + 8, which covers just two table entries. I append three 4-byte entries with Le, then padded 1-bit rows. Its boundary is 54 + 12.

Using BmpHeader and raw appends keeps control over these odd headers, which Saved through an image writer would never produce. Row sizes must use the 4-byte padding for both the 24-bit and the 1-bit cases, or the expected size and boundary checks would be wrong. The existing tests that walk every kind should then check that damage before the boundary is reported with the BMP reason and that the image decodes at w by h.